Three list classes (words, syllable entries, sounds) each carry their own copy of the same "element n in place" lookup: the index-table fast path plus a separate fallback for gaps. The copies can drift apart. One shared lookup is wanted, so fixes land once and every list behaves the same.

Today the word list's at, the syllable list's at and the sound list's get each check n against by_index, set cur and return the value when a node is there. Otherwise they call their own at_missing or get_missing. The fast path is duplicated word for word in two headers, and the fallbacks are probably near-duplicates too. So I am putting the lookup in the List template as protected in_place(n). Its fallback, in_place_by_walk, handles the gap a removal at the cursor leaves in the index table. It rejects n below 1 or above count(), calls locate(n), and returns null unless the cursor lands on a real node (not head) whose index is n.

The subclasses then only wrap it. Word and syllable at return it directly. Sound get keeps its scratch-record contract by falling back to a new missing_sound() when in_place gives null. The at_missing and get_missing definitions in the source files have to go, and any behaviour they had beyond this should be checked. Tests should pin down that n=0, n past count() and removed indices give null (or the scratch record for sounds). They should also show that after a hit the cursor sits on element n.